The custom-field dialog test that checks typing in one field clears only that field's error styling does not build on compilers limited to C++17. The lambda passed to open() refers to names introduced by a structured binding. The test should compile there and check exactly what it checks today.

The outer loop unpacks each Field into label, box and changed with a structured binding. The lambda passed to open() then uses all three. Before C++20, a lambda may not capture a structured binding, even by reference, so some compilers reject this. The inner loop over otherLabel, otherBox and unused is fine: it is declared inside the lambda body and nothing captures it, so it can stay. I will iterate over a plain const Field& and reach its parts through std::get<0>, std::get<1> and std::get<2>. This assumes Field is a std::tuple, which is probably how it is declared, but I should confirm that.

Other fixes exist. I could init-capture each binding, for example [&label = label], but that means three extra captures on every lambda. I could move the project to C++20, but that changes the build for one test. Naming the whole tuple is the smallest change that works. The test's meaning must not change: after OK, setting one box to "1" and firing its change handler must make only the matching label and box normal again.